The driver test sources are out of step with the project's formatting settings. Running the formatter over them rewrites many lines, which buries real edits under layout noise in any review and makes it hard to see which part of a change matters. The test files in the address tests, and the other test files alongside them, should read exactly as the formatter would produce them. Behaviour must stay the same: every expected command stream and error message is byte-for-byte unchanged, and only the layout differs.

In the address tests, several expectations join adjacent string literals on one line, such as the two program-mode commands in RegionAlgorithmOverridesTheChips or the read-then-write pair in the two Merge tests. FailedJumpNamesTheAddress carries a long expected error chain that runs past the column limit. None of this is wrong in behaviour, but the formatter lays these out differently. It puts each literal of a concatenation on its own line, aligned under the first, and it breaks an over-long call so that the arguments start on a fresh indented line. Until the files match that style, every later touch shows stray reformatting.

I will apply the formatter's output and not hand-tune it. Hand-tuning would keep the compact grouping of commands like "230cx" "000000m", which I find readable, but the next formatter run would undo it anyway. If I want that grouping kept, the way to get it is a formatter exclusion or a config change, not manual layout. Here the simpler choice is to accept the tool's layout. The same pass touches the connection, regions, link and message-check tests. That includes the access-specifier indent and joining single-statement ifs onto one line in the regions tests, so I will do them all together and leave no file half-formatted.

The main risk is changing a literal while it moves. Adjacent literals concatenate the same way whether they sit on one line or several, so splitting "rnnnn" "2F72l" across lines keeps the same string. Where a concatenation is mixed with Repeat(...) and +, the expression order must not change. I have to confirm no character inside a literal shifts. The existing tests are the check: they should pass unchanged, with no new assertions needed.